When a streamed answer meets damage in the file it is read from, it currently can only stop. The reply then goes out as a value cut short that looks like success, or the failure is lost. A damaged read should instead answer as an error. This holds both when the whole text is built here and when part of the envelope has already been sent, so callers never take a truncated value for a complete one.

Today answer_envelope starts from ENVELOPE_OK and loops calling the pieces until they return false. AnswerPieces returns a plain bool, so a piece has no way to report that the stored data it was reading is damaged. The answer() path and the test helper loop the same way. I'm changing AnswerPieces to return Result<bool> and adding one shared write_pieces helper that drives the loop and stops at the first failure. answer(), answer_envelope and the test helper all use it.

In answer_envelope, a failure drops the pieces first, so whatever they hold is freed, and then answers the error envelope through the existing CommandResult path. The exception path stays the same. A transport that has already sent part of the envelope can't start over, so I'm adding end_envelope_failed. It closes the JSON that was already sent with "ok":false and the error text. That relies on the AnswerPieces contract that what a failing piece appended is still closed JSON. Tests should cover three things: a damaged row gives an error answer, not truncated rows; the streamed and non-streamed paths agree; and the bridge over HTTP does the same.